Opening a project and saving it should give a file that reads back as the same project, but today it often does not. A table with more rows than the project keeps leaves the extra rows to be read as if they were keyword lines. A row beginning with "nan" or "inf" ends its table. A row that is not all numbers is taken anyway. A well missing its data is only caught when another WELLNAME follows it. A save that was cut short opens with no warning at all.

Wanted:
- Tables read to their real end, and any row refused or dropped is reported.
- Every well is checked where its own lines end.
- The user is warned when a saved file ends before its closing END line.

`ReadTableRows` loops while `kept < maxRows`. Once the limit is reached it returns without reading the next line, so any surplus rows drop back into the main loop of the project body. There they are looked up as keywords, and their numbers end up read as something they are not. The same loop ends the table at any line whose first character is a letter. That means a row like "nan 10.4" or "inf 3" closes the table, and its text then goes to the keyword lookup. Every other line is passed to the row callback unchecked, so a row holding a stray word is parsed as numbers anyway. A save of such a file writes the rows that were kept, and the next read of that save gives a different project.

I want the table to run to its real end and decide line by line what each line is. I'll add a classification with three outcomes:
- a line whose first word starts with a letter and does not read as a number ends the table and is left for the loop;
- a row in which every word is a whole, finite number is a row;
- anything else is a bad row.

Bad rows are refused through `NoteRefusedLine` with a table-row kind, and the table carries on past them. Good rows beyond `maxRows` are read past as well. Rather than one note per line, I count them and remember the `LineLabel` of the first, and then make a single note through a new `NoteRowsLeftOut`. That note carries the table's keyword line (captured before the header is read), how many rows were kept, and how many were left out. A line with no word still ends the table and is consumed, and `EndConsumed` from the callback still ends it too. The bad-row check comes before the cap check, so a malformed row past the limit is reported as refused, not as left out.

`SkipTable` currently just calls `ReadTableRows` with a huge limit. I could keep it that way, but with the new notes it would report the rows of a table whose keyword has already been refused for having no owner, and the same lines would be reported twice. So I'll give it its own loop. It reads the header, then reads lines until a wordless line, the end of the text, or a line that classifies as the end of the table; that last one is handed back to the loop. It makes no notes. It has to use the same end-of-table test as `ReadTableRows` so both stop at the same line.

Wells have a similar problem. The "incomplete well" check lives in a static `EndWell` that only runs at the next WELLNAME. The last well before a reservoir, before a node, or at the end of the file is never checked. I'll rename it `FinishWell`, make it public, and have it do nothing unless a well is the current entity, then clear the entity. It needs calling from the RESNAME and GRPNAME handlers and once after the body loop. The call after the body loop is already there; the RESNAME and GRPNAME ones are in other files and still need to be made. Separately, a lift-table well should count as complete only while its model is still the lift-table model, not because USEIPR&VFPFILE set the presence bits.

For files that were cut short, I'll add flags to `ReaderState`:
- whether the file is a native save (its first line is SOURCE);
- whether an END line was read;
- whether any well, reservoir, level or node line was read;
- whether the line a save writes before its general settings was read.

The body reader uses these to warn when a native file ends before END at a point where a save could not have ended. A hand-written file that stops after its network stays quiet. Setting `nativeFile` from the SOURCE line still needs a look.

The tests should pin down several things:
- surplus rows are noted once, with their count and first line, and never reach the keyword lookup;
- "nan" and "inf" rows stay inside their table and are refused;
- a row with a stray word is refused while the rows after it are kept;
- a skipped table adds no notes;
- each of the well positions is refused on the first read, and its save reads back without any box.